Skipping forward near the end of a paused song can show a playback time later than the song itself, because the shown time is the requested target and not where the player actually stopped. The time shown after a jump should match the player's real position, so the display stays truthful.

Right now AudioPlayer::seek returns only a bool saying whether a playback was there to move. The jump logic therefore has no idea where the player really landed. After seekForward on a paused song it shows the target it asked for. Near the end, that target can lie beyond the song's length, so the display names a time the song never reaches. I want seek to report the position it reached as an optional double, with nullopt still meaning idle. The jump code can then hold and show that position. Clamping inside the jump logic would mean it has to know the song's length, but the player already knows it and is the one doing the stopping.

FakeAudioPlayer needs an optional songSeconds to clamp against. When it is unset it returns the request unchanged, which keeps the existing tests behaving as before. The other AudioPlayer implementations and callers of seek probably need updating too, and I still need to check them. The test should pin down two things with songSeconds at 8.5 and a forward jump. The recorded call is still "seek:10.00", because the request itself is unclamped. The shown time is "[00:08.50]", the position the player actually reached.